The two fixed network entries, "(user-mode network)" and "(no network)", are defined in the TAP adapter header. A remote engine also needs to list them before its own adapters. It should not have to pull in the local TUN/TAP code just to name them. Every engine should share one definition.

Today the TAP header defines kUserNetwork and kNoNetwork beside NetworkChoices. NetworkChoices lists those two entries and then ListTapAdapters(). The backend now gains an Engine abstraction with a Networks() method, and a libvirt engine can be loaded at run time through dlopen. That engine has to put the same two entries first. If it defined its own copies, the strings could drift apart, and a stored choice of "(user-mode network)" would then mean different things on different engines. Tying the constants to the TAP header would make anything that wants the names depend on the host's adapter code.

So I am moving both constants into Choices.h, next to the other shared choice vocabulary, along with the reason no adapter can collide with them: they hold blanks and begin with a parenthesis. Tap.h will include Choices.h, so code that already sees the names through Tap.h keeps compiling without edits. The NetworkChoices comment keeps what the user-mode entry means and the empty-adapter rule for older records. A test should check that NetworkChoices still begins with kUserNetwork and then kNoNetwork, and that the strings are unchanged, so saved machines still match.